Each minigame level object repeats its own class name as a UTF-16 string literal inside the template call that builds its record names. The literal can drift from the real class name if someone renames or copy-pastes a class. Record names should come from the class identifier itself, so every minigame stays consistent with its class.

Today RecordNames() in CGGameMemorizerLevelObject returns MiniGameRecordNames<SRecordNames, u"CGGameMemorizerLevelObject">(). The class name is written out by hand as a string template argument. The same form appears in Triplets, DirectTriplets, RotateRect, Rings, Dice, Labyrinth, LogicPuzzle, Sudoku4x4, Simple15 and Puzzle. A typo or a stale copy there would quietly write records under the wrong prefix. I am replacing it with a function-local static constexpr SRecordNames built by a macro that takes the bare class token. The string then follows the identifier, and the result is a constant, not a template instantiation.

The include changes from minigame_record_names.h to class_record_names.h in every converted file. I still need to check whether anything else uses the old header before removing it. A test should confirm that each minigame produces exactly the same record name strings as before. Existing saves depend on those names and must still load.